The own-table tests are brittle in one place and loose in others. They compare the CREATE statements and seed inserts character for character, so changing only the wording or layout of that SQL breaks them. Yet they hardly check what the database actually ends up with: numeric precision, nullability, identity, keys and the seed run rates are mostly unchecked. I want the tests to pin the tables as the database reports them, including every seeded route's run rates. The three "is a work-centre table already there" cases should become one table of cases that shows every brontalo table with its schema.

At present the structural checks are thin. For brontalo_schedule the test lists column names and data types, so runhours shows up only as "numeric", with no precision. For brontalo_route it checks only that there are 34 columns and that position 15 is runrate1. The real detail lives in a test that compares the create*Table() strings and two seed-row strings exactly, down to COLLATE pg_catalog."default" and "posX". So the tests guard the text of the SQL, not its effect. Rewording or reformatting a definition fails them, while a wrong precision that still reads the same way in prose would slip past them.

The better anchor is information_schema. For each of the four tables I will build one string per column from ordinal_position. It holds the data type, with numeric expanded to its precision and scale. It adds " not null" when is_nullable is 'NO', "identity" plus identity_generation when is_identity is 'YES', and any column_default. I restrict the query to table_schema='public' so that a table of the same name elsewhere cannot leak in. Every table starts with "id integer not null identity BY DEFAULT". Route's thirty-four columns are tedious to write out, so a small numbered() helper produces ten step, runrate and minhours columns of one type. I also expect no defaults at all. A second query joins table_constraints to key_column_usage and requires exactly one PRIMARY KEY on id per table, and nothing else. That catches a stray unique or foreign key.

For the seed plant, the current check counts routes where minhours1 is null and runrate3 matches a case expression. That is hard to read and checks only two columns. Instead I will aggregate runrate1..4 per route. It should read 1.000 for each step present, and route 2 has only two. A separate count then confirms that minhours1..4, step4 and runrate4 are all null for all three routes.

The found-table tests are three near-copies with slightly different assertions. I will turn them into one parameterised suite. Each case holds the setup SQL, whether EnsureOwnTables returns true, the schema-qualified list of every table whose lowercased name starts with brontalo, which work-centre table to count, and the expected row count. The table listing comes from pg_tables with schemaname, so the plant schema case shows plant.brontalo_workcenter and not a bare name. Lowercasing the name makes the upper-case "BRONTALO_WORKCENTER" appear next to the four tables that do get created. That pins the fact that letter case does not count as a match, and that the six seed work centres land in public. The "found table stops everything" case no longer needs createWorkCentreTable(). Any table of that exact name will do, so I use a minimal two-column one. Then the test does not depend on the definition text either. A PrintTo that prints the case name, plus a name generator, keeps failure output readable.

Edge cases: the exec for the other-schema case runs two statements in one string, so exec has to accept that. It probably does, but it needs a look. The identity_generation text from PostgreSQL is "BY DEFAULT" in upper case, so I write it that way in the expected key string. The ownTables() helper may become unused in this file, so I should check whether anything else still calls it.

Nothing outside the tests should have to change. If a test exposes a real mismatch, for example a missing NOT NULL on name, that is a fix in the definitions and not in the expectations.